The headers and sources don't follow one formatting convention. Some lines run past the column limit: doc comments, the `prev_next_link` declaration, long string literals. Opening braces sit on their own lines, and include groups are ordered inconsistently. I want the code reflowed to the project's standard style, with no change in behaviour, so that reviews show only real edits and an automatic format check can pass.

In this header, the file comment and the comment on `prev_next_link` wrap past the column limit. The declaration of `prev_next_link` also runs long, with all four parameters on one line. The matching source puts braces on their own lines, and long literals are left unbroken, such as the pagehead table string in `page_head_cell` and the cascade-limit note. Other files show the same drift: project includes come after system ones, `TermTable` is spread over two lines, and a lambda argument is packed awkwardly.

I'll run the formatter over everything rather than hand-edit, so the result is reproducible. The doc comments get rewrapped. The `prev_next_link` parameters wrap, aligned under the opening parenthesis. The quoted anchor template in that comment will split across two comment lines, which is ugly but still readable. The section-divider comment in the model header will break oddly too, and it is probably worth shortening it later. Nothing semantic may move. Every string literal must keep identical content, because the HTML output must match byte for byte. A check should therefore build the project and compare the generated pages before and after.